Copying records from one store into another, for example while building a delta layer, makes the store compute each payload's CRC-32 again, even when the caller already has a checked CRC for it. That redundant pass over large payloads wastes time. A caller that already knows the CRC should be able to pass it in so it is used as-is.

Today RecordStore::Add always runs crc32::Value over the whole payload before it encodes the RecordHead. Writer::AddObject forwards to it the same way. When a record is being copied from another store, its CRC has already been read and checked, so computing it again is a second full pass over payloads that may be large. The simplest fix is an optional pointer, known_crc, on Add. It defaults to nullptr in the header, so existing callers keep their behaviour. When the pointer is given, its value goes straight into the head. I prefer a nullable pointer to a std::optional or to a separate overload because it keeps a single code path, and AddObject can pass the pointer through unchanged.

The length check against kMaxObjectLength and the positions_.Reserve() call still come first, so a bad size fails as before. The CRC is trusted, not verified, and the comments must say that the caller is responsible for having checked it. Tests should check two things. A record added with a known CRC must read back with exactly that CRC in its head. Omitting the CRC must still store the computed value.